The alarm chart in the HTML report draws every y-axis label (10, 2, 1 and the top of the scale). On a tall scale these labels sit a pixel or two apart and overprint into an unreadable smear. The report chart should label only values whose labels stand clear of one another, the same way the GUI chart already does.

Today AlarmChartSvg writes a coloured text label beside each of the 1, 2 and 10 dashed lines and a black label for the scale at top + 8, whatever the scale. When the scale is large, those three lines lie a pixel or two apart, so their labels pile up. The GUI already solves this with AxisLabelValues in vyx::gui. That function keeps the scale, then tries 10, 2 and 1 in that order, and keeps each only if its label clears every label kept so far by labelHeight. I don't want to copy that logic into the SVG code. Instead I'll move the function into the analysis layer's chart header under vyx so that both the widget and the SVG can call it. The widget header then includes AlarmChart.h instead of its own declaration, and the GUI test calls vyx::AxisLabelValues.

In the SVG, the line drawing stays as it is and only the labels change. I loop over the kept values, give each the colour of its line, or black for the scale, and centre each on its y. The guard on scale == 0 and the check that skips values at or above the scale carry over unchanged. The CLI test should read the label y positions from the HTML, right-aligned at x=36, and check that each one is at least 10 pixels from the next.